Entering 21 % in an oxygen field of a regime gets past the input range check, because 21 is treated as inside 0–21. The calculation then rejects it as oxygen out of range. But 21 % oxygen is air, never flue gas. The oxygen input should refuse 21 right away, and the message should say the upper bound is not included. The other percentage-of-gas inputs should keep accepting 21.

Today RangeOf gives every Kind::Gas21 field the range 0 to 21 in "%". InputRangeError accepts any finite value with min ≤ value ≤ max, so 21 in field 13 passes the input check and is only caught later by the calculation's own check. The user then gets a calculation notice instead of a plain field error. I want the range itself to say whether its top is reachable. I'll add a field to InputRange that defaults to true so every existing range keeps its inclusive bound. Only Gas21 for fields 13 and 37 will set it false; I take those to be the oxygen inputs. I'm not making the whole Gas21 kind exclusive, because 21 may be a legitimate value for the other inputs of that kind. I'm also not lowering max to something like 20.99, because the message would then print a made-up bound.

InputRangeError will compare with < when the top is excluded. It will append "(не включая 21)", built with BoundText, so the message still reads "от 0 до 21 %" and adds the exclusion. A non-finite value is still refused either way. The regime test should enter 21 in field 13 and expect exactly one message containing "(не включая 21)" and the input file unchanged. It should also check that the refused text stays in the field and that Escape restores 3.5. Since 21 no longer reaches the calculation, that test's check of the calculation's own refusal needs another trigger; a zero gas flow, giving "Нет данных по газу", would do.